When a guild is dissolved from the guild list (Tgonghui), the message afterwards does not reflect what the server actually did. If the game has already dissolved the guild after the list was loaded, nothing is removed now, but the user is not told that the guild no longer exists. If the server refuses to delete the guild row after its members are deleted, the user is not told that the members are gone while the guild remains, or that they should dissolve again. The message should report what happened on the server so the admin knows the real state.

Dissolve in Tgonghui asks for confirmation, then deletes the guild's rows in t_union_citizen before its row in t_union. The existing test DissolveRemovesMembersThenGuild checks the happy path: members gone, other guilds' members untouched, the list shrinking. What it does not cover is the gap between what the list shows and what the server does. The list is a snapshot. The game can dissolve the guild between reading the list and pressing dissolve, and the server can reject the t_union delete after the member delete has already succeeded. In both cases the message to the user has to match reality instead of being a generic success or error.

The fix I plan belongs in Dissolve itself. It should check what each statement did rather than assume. If the guild delete touches no rows, the guild was already gone, and the message should say it probably has already been dissolved. If the guild delete fails after the member delete succeeded, the message should say the members are all deleted but the guild is not, and ask for another dissolve. I prefer this over wrapping both statements in one transaction and rolling back, because the members may already be committed. Also, a clear partial-state message plus "dissolve again" is idempotent: a second run deletes zero members and then the guild. I still need to check whether the connection runs in autocommit before relying on that.

Edge cases follow from that. When the guild vanished meanwhile, its members may also be gone already, or may linger. In either case the member delete should still run so no orphan members remain. The test therefore expects zero members for guild 50 in both rows of data. Other guilds' members must stay untouched, so I compare the count where UnionID<>50 before and after. The message check uses startsWith, so the implementation can append server error detail after the fixed text.

To make these states reproducible, the test inserts guild 50 with two members and selects it in the list. For the "gone" case it then deletes the t_union row behind the list's back. For the "refused" case it adds a BEFORE DELETE trigger on t_union that signals SQLSTATE 45000, so only the guild row is protected. The trigger is dropped right after Dissolve, and rows for 50 are cleaned up before the assertions. That keeps a failing QCOMPARE from leaving state for later tests.

The test pins down three things: the last UI message's text prefix; the number of t_union rows for ID 50 (0 when gone, 1 when refused); and that no members of 50 remain while other guilds' members are unchanged. The slot declarations for the data-driven pair also need adding to the class.